An object made at run time with object_add, which gets a name like "__newobject3", cannot be found by name through asset_get_index. It should be findable while it exists, and after it is deleted and the pending deletes are applied the lookup should give -1 again. Scripts rely on name lookups matching the object table.

Right now object_add creates object 3 and object_get_name(3) reports "__newobject3", but the asset name lookup probably works only on the names loaded with the game. A runtime object therefore stays invisible to asset_get_index. The reverse case matters as much. object_delete(3) returns 1 but is deferred until Object_ApplyPendingDeletes, so a name left in the lookup after that would point at an object that no longer exists.

The fix is to add the name to whatever asset_get_index searches when object_add creates the object, and to take it out when the deferred delete really runs, not when object_delete is called. I still need to check where that index lives and whether renaming or other asset kinds go through the same path. In ObjectQueriesAndParents the test should check that the lookup gives 3 right after object_add, and -1 once the pending deletes are applied and Object_Exists(3) is false.